The window can only read the archive as a whole, by sample count, and keeps no memory of earlier downloads. An operator who downloads regularly has to fetch everything again and sort out the new records by hand. Add a "Read new records" command to the window's menus that fetches only what the instrument stored since the last download. Each download's records should be kept in a history beside the settings file. The status line should say when nothing is new and when the whole archive must be read, and why. It should also say when the history could not be kept.

Today the dialog offers only OnReadArchive, which hands sampleCount to the download controller. The system menu holds nothing but a separator and the About action, and only when aboutBoxString is set. The edit context menus end the same way. Nothing remembers where the last download stopped, and the dialog never keeps which port and device the instrument answered on. ShowPortTried only builds a tooltip from that. ShowEnd writes the end text straight into statusSuffix and the status line.

The history side already exists in DownloadHistory: a LastMark, a Keep that records a completed download with its port text and time, and a TakeNotice for trouble. The download controller also takes an OnReadNewRecords(mark), and the view gains two callbacks, DownloadComplete and ReadingWholeArchive. So the dialog's job is wiring. I create the history in OnInitDialog from DefaultHistoryPath. I add a readNewAction_ that goes through OnSysCommand with IDM_READ_NEW_RECORDS (0x0020, after About's 0x0010, tested under the same 0xFFF0 mask). OnReadNewRecords passes LastMark to the controller. I put the action in the system menu ahead of the About block, so it is there even when the About text is empty. In the edit menus it goes after a separator, following the standard items.

DefaultHistoryPath needs a fix first. It uses CurrentFolder, and the save dialog can change the current folder before a later call. I derive the path from SettingsFilePath instead, by cutting off SETTINGS_FILE_NAME, so it stays where the settings file is. Creating the history once at start-up also pins it down early.

For the port text, the headless run already composes "COM2 (/dev/ttyUSB0)" inline. I move that into a shared PortText and store it in portText_ whenever a tried port's outcome is "ok". Keep then records where the records came from.

In DownloadComplete I keep the download before the results file is written, so the records survive whatever happens to the file. A failure there must not stop the download. I take the notice into historyNotice_, print it to stderr, and put it in the status tooltip. ShowEnd then appends the short "History not kept." through WithoutHistory whenever that notice is non-empty. historyNotice_ is reassigned at every DownloadComplete, so an old failure does not stick to a later good download. When the count is zero I end with NOTHING_NEW_STATUS rather than leave the operator guessing. A notice can also come from LastMark itself, probably when the history can't be opened. In that case I surface it the same way and still start the read; presumably the controller then reads everything. ReadingWholeArchive sets a short suffix from WholeArchiveSuffix (cleared, overwritten or first time) and puts the full WholeArchiveText in the tooltip, because the status line has little room.

The window tests pin the menu order. With About text the system menu has three actions: "Read new records", a separator, then "&About Velorix-5". Without it, the menu has just the one action. The context menu test expects the tail "Read new records |-|&About Velorix-5 F1", and edit menus have an extra "-" before it. I also want tests for ShowEnd's suffix after a failed Keep, for the nothing-new status, for the whole-archive tooltip, and for the history path staying beside the settings file after the current folder changes.